On the advanced settings page, the "advanced patterns" button is always disabled, so users cannot open the advanced pattern dialog at all. The button should be enabled and open that dialog, just as the other page actions open theirs. Without it, pattern settings can't be reached from the settings UI.

Today the advanced settings page leaves the control with id skin_advance_setting::kAdvancedPatterns disabled. The existing test encodes that: after the wheel slider checks, the one-page toggle and the cancelled restore-defaults confirmation, it expects the button to be disabled. The reason is probably that no advanced pattern dialog existed yet, so the page greyed the button out instead of wiring it to nothing. Now that the dialog is to exist, the page has to enable the button and route its click to open the dialog. I'd rather do that than remove the button from the skin or leave it disabled with a tooltip, because the layout already reserves it.

The page code still needs a look to find where the button is disabled at init and where command handling dispatches, so the new click follows the same path as the group dialogs. In the test, I'll flip the final expectation to enabled, with a comment, and rename the test to mention the patterns button. That pins down that the button stays enabled after the restore-defaults confirmation is cancelled. A separate test could later click it and check that the dialog appears.